When the application quits, some web pages can still be alive. One case is a screen that is kept for the whole life of the process. Another is a view whose deletion was queued but never ran. The shared web engine profile belongs to the Qt application and is deleted with it, so it can go while those pages still exist. The engine wants every page gone before its profile. Shutdown should delete every remaining page, along with its view, before the profile is destroyed.

Today WebEnginePage::sharedProfile builds a single profile once, in a static lambda, and every WebEnginePage is constructed against it. The comment on the header says the profile goes with the Qt application. When the application object is destroyed it deletes its children, the profile among them. Pages that are still alive at that point, such as a long-lived screen or a view with a pending deleteLater, outlive their profile. The engine does not want that order, and it can complain or misbehave at exit.

I need a hook that runs before the application deletes its children. qAddPostRoutine fits: the application's destructor runs post routines first. I register it once, inside the same one-time lambda that creates the profile, so it is registered only when a profile exists. To know which pages remain, I keep a set of live pages. The constructor inserts into it and a new destructor erases from it, so ~WebEnginePage has to be declared in the header. The set is allocated with new and never freed, so it does not depend on static destruction order. In the routine I first flush queued DeferredDelete events, because most leftover pages go away with their queued views. Then I empty the set. If a page's parent is a QWebEngineView, I delete the view, which takes the page with it; otherwise I delete the page itself. Each deletion erases the page from the set through its destructor, so the loop always makes progress.

A test should create a page parented to a view, plus a page with no parent, plus a view deleted with deleteLater. It should then destroy the application and check that no page outlives the profile and that the page set ends up empty.